An update file gets checked by reading it through before the device clears its memory. The upload then reads the file again as it goes. If the file is rewritten in place half-way, the device gets a mix of old and new bytes. The upload must send exactly the file that was checked and stop if the file changed.

ReadsToItsEnd reads the open file in 64 KiB chunks and throws the bytes away. It fails if the file ends before its size or has more after it, then goes back to the start. The read already touches every byte of the file. So the cheapest way to record what was checked is to let the caller pass a QCryptographicHash and feed each chunk into it, right after the short-read check. Only the n bytes actually read go into the sum, not the whole chunk buffer. The sum parameter defaults to nullptr, and interrupted keeps its default, so existing callers stay as they are.

I chose this over a second pass because that would open the same window for a change. The checksum probably flows through the check result, as check.checksum, into the upload run, which compares against it. An empty file also needs its own refusal. A test should rewrite the file in place mid-upload and expect the changed-file message, an incomplete image on the device, and exit code 1. It should also check that an empty file sends nothing.